The packed-frame path tests keep two nearly identical end-to-end tests: one for mode 1 with chroma in half range, one for modes 2 to 4 with chroma within 2048. They differ only in a few frame shapes and settings, so they drift apart. The mode 1 test never varies strength or noise, and the IQ-mode test always uses the same frame shape. I want one test that checks every mode against the one-row path in its valid input range. It should vary line640, strength, noise and frame shape, and trace every setting it uses, so any failure can be reproduced.

Today `ModeOneMatchesOneRowForChromaInHalfRange` runs every width in `kWidths` under both line640 values. It leaves strength and noise at their defaults and builds frames with `RandomFrame(w, 9, w + 3, 16384, rng)`. `IQModesMatchOneRowForChromaWithin2048` loops modes 2 to 4. It sets line640 from `w % 2`, draws strength and noise from 0..128, and always uses `RandomFrame(w, 10, w, 2048, rng)`. Both end in the same `ExpectPackedRowsAsModelled(..., 8)` call with the same early return on failure. Part of this is plain duplication. Part is a real gap: mode 1 is never exercised with nonzero strength or noise.

I will fold them into one loop over modes 1 to 4 and keep the IQ test's random strength and noise for every mode. The chroma range stays per mode: 16384 for mode 1 and 2048 for the others, as a leading comment will state. I will not keep an inner loop over both line640 values for mode 1. Instead, line640 becomes `(w + mode) % 2`. `kWidths` holds both odd and even widths, so each mode still sees both line640 values, just not for every width. The other two `RandomFrame` arguments, which I read as probably height and stride, come from `mode % 2` and `mode % 3`. That way the modes between them cover both heights the old tests used and several stride paddings, where mode 1 alone had a padding of 3. A new name describes what the check models: the packed path matches one-row except for the last interpolated sample.

The trace has to grow to include line640, because it now depends on both mode and width. With the seed trace and the stop at the first failure, one message is enough to replay a failing case. Nearby test files get the same treatment, so those should be looked over for consistency as well.